Several tests in the driver suite, and a few in the options, preview, colour editor and encoding suites, pin down details that probably do not belong there: the exact layout of the all-in-one file, the confirm-replace and view options, the whole default table, the default preview colours, where the colour mixer sits, and UTF-8 to Windows-1252 conversion. They make the suites brittle, and some likely repeat coverage kept elsewhere. I want these tests dropped so each suite holds only the behaviour it owns, while the neighbouring tests keep passing unchanged.

In the driver suite, AllInOneFileWritesTheTopSectionFirst checks many things at once. It checks the order of pagesWritten, that lblAllInOneFolder falls back to root when the output folder is empty, that CR and LF counts match, that there is a single <HTML>, the exact closing "</BODY></HTML>\r\n", and that a/index.html is absent. ConfirmReplaceOffReplacesUnasked sets chkReplaceOlda and expects no questions. ViewOpensThePage checks the host.opened string "path in root" and that chkView set to "0" suppresses a second open. The matching tests in the other suites are of the same kind. DefaultsFollowTheTable and DefaultsDrawTheColouredTable restate whole default tables. MixerStandsBesideTheFieldOrParks ties itself to kFieldPitch and kLineBottom + 100. Utf8ToWindows1252 lists toCp1252 byte mappings. Any change to defaults or layout breaks these tests even when behaviour is fine.

I am removing these tests outright, not loosening their assertions. Keeping weaker copies would still tie the suites to the same details. The tests next to them stay as they are: AllInOneFolderLinksItsOwnPages, NoAnswerStillWalksTheSubfolders, StylesheetOnlyFromTheWwwRoot, AllInOneCancelLeavesTheOldPageWhole, ByNameInStoredForm, EmptySlots, ColourDialog, FontCompanions and NamesThatAreNotUtf8ReadAsWindows1252. So the all-in-one, replace-prompt and encoding paths still have some coverage here. Before deleting, I want to confirm that the behaviour these tests checked is covered somewhere else, or is deliberately left open. That matters most for the root fallback in the all-in-one path and for the chkView gate. I can't assume that coverage exists.

Afterwards I need to look at whether fixture helpers or host fields used by the removed tests are now unused. pagesWritten and host.opened probably are, and host.questions is still used only if other tests read it. If any of them are dead, they should go too, so nothing is left stale. The remaining tests in each file must compile and pass without edits.